Which extensions count as documents, images, video, audio, archives, programs and code is written down twice: once for the class icons in the result list and once for the type filter's categories. The two lists overlap heavily but differ on purpose in places. Because they live apart, a change to one can silently miss the other, or drift it where it should not. I want one place that records every known extension with both its icon class and its filter category. Every extension should keep its current icon and filter behaviour.

Today `ClassOfExtension` walks the icon classes in order and asks each one's `ClassSet` whether it contains the lowercased extension. Each set is a function-static `unordered_set` of literal extensions. Later sets are only built once the earlier tests have failed. The type filter keeps its own `kCategoryExtensions` array, indexed by category 3..8, with lists that are close to the icon sets but not the same. Nothing ties the two together. Someone adding, say, a new image format has to know to edit both, and has to remember where they are meant to differ.

The differences are real and must survive. log, json, ini, cfg, xml, csv and md get the document icon but are not in the Documents filter. heic, heif and vob get class icons but are not filtered as Images or Videos. ps1 is an executable icon but not a filtered Program. z is filtered as an Archive but has no class icon. And ts appears in both the Video and Code icon sets. Because Video is tested before Code, it currently resolves to Video, and the filter also files it under Videos. So a single table needs one row per extension with two independent kinds, one for the icon and one for the filter. Folding them into one kind would erase exactly the distinctions that matter.

I'll put that table, `kExtensionKinds` with `ExtensionKind` rows holding an extension, an `icon` kind and a `filter` kind over a shared `FileKind`, in a base header. Both consumers then derive their own view from it. For icons, I map each `IconClass` index to a `FileKind` through `kClassKinds`, kept in the classes' order, where Executable corresponds to `FileKind::Program`. I build one function-static `unordered_map` from extension to class. That also turns the up-to-seven sequential set probes into a single lookup. I considered keeping per-class sets generated from the table. But the ordered probing only existed to resolve overlaps like ts, and with one row per extension there is nothing left to order.

The edge cases are small. An empty extension still returns `nullopt` before touching the map. An extension whose icon kind matches no class, like z, is simply absent from the map and yields `nullopt` as before. If the table ever held a duplicate extension, `emplace` would keep the first row. That mirrors the old first-set-wins behaviour, but the table should just not contain duplicates. The static initialiser gives thread-safe, build-once semantics like the old function statics. `ChooseIcon` and the sample names keep calling `ClassOfExtension` with the same contract.

On the filter side, `kCategoryExtensions` becomes a lazily built array of vectors, collected from rows whose `filter` matches the category's kind. `Passes` keeps comparing only against its category's few entries. The table itself must reproduce both old lists faithfully. That is the step where a slip would quietly change behaviour, so I'll go through it row by row against both old lists.

A test should pin the intended divergences, so neither side drifts towards the other. It should check that log, json and ini are Document icons yet fail the Documents filter, and that txt passes it. It should check that heic is an Image icon but not a filtered image, and that z has no class but passes Archives. It should also confirm that ts is a Video icon, not Code, and passes Videos.